The test doubles in this suite carry more ceremony than they need. They have braces around single-statement loop bodies. Comments wrap long sentences across several lines. One pattern helper builds its result in steps, and some of those steps do no work when the pattern is empty. The goal is to make the helpers shorter and easier to scan while keeping every result they give exactly the same, so the fixtures stay cheap to read and maintain.

In this file, RenderTable and ComboHas each wrap a loop around a single `if` statement in braces. I can drop those braces without changing control flow. ComboHas still returns true on the first case-insensitive match and false after the loop. RenderTable still collects only the definitions that are Available.

PatternRegex is the only place where the rewrite needs care. Today it builds an options string starting with "[". It adds 'r', 'p', 'c' and 'm' for the flags that are set. Only at the end does it check for an empty pattern and return an empty string. I want the empty check first, returning "" straight away, and then one expression that concatenates "[", each letter or an empty string, "]", and the pattern. The letters have to stay in the same order, r, p, c, m, and an empty pattern has to give "" whatever flags are passed. If all four flags are false and the pattern is not empty, the result is still "[]" followed by the pattern. I prefer an early return over keeping the ternary at the end, because it skips building options that would be thrown away.

The sibling helpers get the same treatment: brace trimming in the journal and recordset code, and tighter comments on TestSupport and TestMessages. None of it should change behaviour. A test should pin PatternRegex on these cases: an empty pattern with all flags set, all four flags with a non-empty pattern, and no flags with a non-empty pattern. ComboHas should be checked with a match that differs only in case, and RenderTable with headings when one definition is unavailable.